The header that declares the title column helpers has whitespace that breaks the project's formatting convention. A trailing comment is over-indented, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

In the TitleColumn struct, the comment on ProgLabel ("null in the language dialog") is padded with several extra spaces, so it no longer sits two spaces after the code the way the other members' comments do. The closing brace of namespace quellon has a single space before its comment. The usual clang-format style puts exactly two spaces before a trailing comment, so both spots probably stem from hand edits that were never run through the formatter. I will fix just these two spots by hand rather than reformatting the whole header, because nothing else here seems to differ from the style.

This is whitespace only. No declaration, default value or signature changes, so no callers of addTitleColumn or styleWhiteLabel need touching, and nothing needs a new test. The only check worth running is the formatter in dry-run or check mode on this header, which should report no changes afterwards.